pixolune-cli can only reduce pictures that sit in files and write results to files. It cannot take a picture on standard input and send the reduction to standard output, which rules it out of shell pipelines. When a file fails, the tool keeps only a message text. It does not say whether loading, converting or writing went wrong, nor give the error's number or reason, so batch reports and scripts cannot tell failures apart. Output names always get the fixed "-reduced" ending, and batch code has no shared way to learn a source's size before starting.

Today FileRoad is tied to paths. It carries Source, Output, Type, Quality and a MayWrite callback that is asked with the output's byte count. RunFileRoad loads Source through its short path by way of LoadSource and writes to Output itself. Because the road chooses both where the picture comes from and where it goes, a picture already in memory or an open descriptor has no way onto it. ReduceResult also holds only Message, so the stage and error number are lost as soon as pixolune-cli's ReduceFile catches a failure.

One way out, which the present struct almost invites, is to add more fields: a buffer beside Source and a descriptor beside Output, with RunFileRoad branching on which are set. That spreads the choice through the road and gives the window fields it never uses. I would rather have the road take two callables. Load returns a decoded cPicture, and Write takes the reduction and returns false to skip it. Each caller then says once how it reads and writes. The window's Load calls LoadPicture on GetShortFilename(source). Its Write calls WriteReducedIf with its own type and quality. ReduceFile and a new in-memory variant share one private Reduce helper that differs only in those two callables, the source's name and the result it starts from. LoadSource goes away, and the size check moves into the writer, which can work out the 8-bit BMP size from the 1078-byte header and palette plus rows padded to 4 bytes.

For failure details I rename RoadStage to ReduceStep so it can sit in ReduceResult as FailedStep, and I add FailedNumber and Reason. RecordFailure has to be called inside a catch block, because it rethrows the error being handled. A cError supplies its number and a non-empty Reason. Anything else leaves the number empty and the reason equal to the message. It also clears BytesOut and Error, since nothing was written. A failure the road reports itself as a message carries no number. At the load step its reason should read "no picture in it", and at later steps it is the message itself. A Write that returns false ends the road with Skipped, and the result becomes Skipped rather than Written.

The base-name logic gains a suffix parameter, and the existing "-reduced" becomes a named constant that ReducedBaseName uses, so other callers can choose their own ending. The stat-based size helper leaves the anonymous namespace, because the batch runner needs it to fill in BytesIn for files it never starts.

Other code has to follow. The window's ReduceListItem switches to ReduceStep and sets Load and Write instead of Output, Type and Quality. The batch code includes this header for the size helper. The place that reads standard input and calls the in-memory variant with descriptor 1 probably still needs a look, as does anything else that used LoadSource.

Tests should pin down several things: OutputBaseName with a custom suffix on "a.b.c.bmp", ".bmp" and "README"; ReducedBmpBytes for widths that need padding; a failure at each step recording the right FailedStep, with a number for a cError and none for a plain exception; a skipped write giving Skipped and leaving the output untouched; and the in-memory path writing the same bytes as the file path for the same picture.